Under Wayland, our message boxes only get checked when they are maximized. Full screen is another state that gives a box a larger size, and it can reach a box the same way, but nothing checks it. Nothing checks the way back either: a box that leaves the larger state should return to the size it was designed with. I want both states covered, so that a regression in either, or in restoring the box, shows up in the test suite.

The current test, aMessageBoxTakesTheMaximizedSize, shows a failure box and records its designed size. It confirms that maximumSize is lifted to QWIDGETSIZE_MAX, then sets Qt::WindowMaximized. It expects the box to grow in both dimensions, waits 300 ms (the comment says weston would end a box that kept its size), and checks that the box is still visible. Full screen gets no coverage, even though it is another state where the compositor hands the window a larger size. Nor does anything verify that the box comes back to its designed size afterwards. That matters because lifting maximumSize could let the box stay large, or end up at some other size, once the state clears.

I'll turn the test into a data-driven one with a Qt::WindowState column and two rows, "maximized" and "full screen". I'll rename it aMessageBoxTakesTheLargerSize, since it no longer tests only maximizing, and update the private slots declaration to include the _data function. A data column is better than copying the test body, because the assertions are the same for both states. After the visibility check, the test sets Qt::WindowNoState and uses QTRY_COMPARE to check that the size equals the designed size again. QTRY is needed because the compositor applies the restore asynchronously. The box is then closed as before. If the restore check fails, the code that lifts maximumSize probably needs a look, in case it should put the designed limits back.